The processor accepts any positive, finite sample rate. Hosts can announce absurd values like 0.05 Hz or 1 Hz, and a fraction of a hertz puts the feature analyser's band centres billions of bins away. Rates below 8 kHz, which no audio hardware runs at, should be rejected as nonsense and leave everything unchanged.

Today KavoProcessor::prepareToPlay refuses only non-positive, non-finite or NaN rates and block sizes below one. Anything else reaches analyser.prepare. FeatureAnalyser has its own isUsableRate with the same positive-and-finite test, so a rate such as 0.05 rebuilds the band tables from nonsense. toBin pins those values, but the tables are still useless. I am replacing both checks with one shared isUsableSampleRate that also requires at least 8 kHz. That way the processor and the analyser agree on what "usable" means, and neither keeps its own variant.

This changes what the processor tests can expect. The cases at 15, 4 and 1 Hz that checked the at-least-one-sample rounding no longer apply, so they are replaced with 8000 → 800 and 11025 → 1103. That keeps a check of the half-away-from-zero rounding. The ignored-arguments test gains 0.05, 1.0 and 7999.0, so the threshold is pinned from just below it. The signal-chain test still wants 4 Hz, so it has to prepare the chain directly and not go through the processor.